When the dictionary descriptors file ("groups.dgi") is damaged (empty, cut short, a folder in its place, unreadable), the program names it at start. Closing then asks the user about it again. The file should stay exactly as it is, with no question at close.

Today StartUp marks the descriptors as unread only when the file exists and is either not a plain file or not empty. An empty file therefore counts as "nothing there". ReadDescriptors floors the size to whole descriptors, so a file cut inside a record is read in part and later rewritten, losing what is left. At close, SaveUserDataBeforeClose calls WriteDescriptors in any program folder. For an unread file that write fails, so groups.dgi turns up in the Retry/Discard/Cancel question even though it was already named at start.

I'll treat any existing file that cannot be read whole as kept. That covers no whole descriptor, a size that is not a whole number of descriptors, and read errors. Vocabulary gets a query, KeptDescriptorsFile, that gives the path while the file is unread and still there. The close skips writing when that query returns a path, and the header comment must say so. I'd rather not make WriteDescriptors quietly succeed, because other callers probably still need its failure. If the kept file has vanished since start, the query is empty and the normal write decides.

Tests should cover each kind of damage. For each one, check that the file is named at start, that its bytes are unchanged after close, and that no question is asked. The settings test also loses its truncated-descriptors case. It needs another write failure instead, such as a symlink into a folder that is gone.